The message boxes around default aircraft and default flight detection are hard to read and maintain. Each call passes bare numbers for the icon and the button set, and each answer is checked against more bare numbers, so nobody can tell at a glance whether a box asks Yes/No or just shows OK, or which reply counts as consent. The message texts are also glued together from many fragments and line-break constants, which hides what the user actually sees. I want these calls to read clearly, with every dialog looking and behaving exactly as it does now.

Right now askLookUpAgain, askKeepFlight and notIdentified all call ShowMsg with raw integers. The look-up and keep-flight questions pass 2 and 4, and notIdentified passes 3 and 0. The replies are tested as `!= 7` in one place and `== 6` in the other. The splash texts in searchFlight and identified, and every MsgText, are built by concatenating QStringLiteral fragments with CRLF and the runtime values. This works, but the numbers carry no meaning at the call site. Reading askLookUpAgain, you cannot see that "not 7" means "the user didn't say No". Other files that share ShowMsg have the same pattern, so this is a project-wide readability problem and not a local one.

My plan is to use named values at every call: a warning icon for 2, an error icon for 3, an information icon for 1, a question icon for 0. For buttons, YesNo is 4, OkCancel is 1 and plain Ok is 0. For answers, Yes is 6, No is 7 and Ok is 1. The values have to stay numerically identical, because ShowMsg's behaviour must not shift. At least one caller stores the result in a plain `int answer`, so the names probably need to be integer constants in namespaces rather than a scoped enum that would force casts. I am keeping the odd choices intact. askKeepFlight shows the warning icon under a "- Information" title with no space before the dash, and changing that is outside this task. I am also keeping the `!= No` test in askLookUpAgain instead of turning it into `== Yes`, because that test treats any other reply as agreement and that is today's behaviour.

For the texts I would rather write each message as one template with `%1`/`%2` placeholders and literal `\r\n`, filled by `.arg`. That way the whole message is visible in one piece and reviewers can compare it with what appears on screen. This only preserves output if CRLF is exactly "\r\n", which is almost certainly the case but I will confirm it. I have to carry over every leading line break, such as the blank first line in askLookUpAgain and notIdentified, and the double breaks between paragraphs.

The edge case that matters is `%` inside substituted values. With chained single `.arg` calls, a flight title or a path containing "%2" would get substituted again. So wherever there are two values, as in askKeepFlight with title and flightTitle, and identified with the current splash description and the aircraft name, I will use the multi-argument `.arg(a, b)`, which substitutes in a single pass. identified is the most exposed case because it feeds the existing splash description, which contains a native path, back into the template. The lines that use CRLF alone, like the "Please wait..." disclaimer, can stay as they are.

The same conversion has to happen in the other places that call ShowMsg: category deletion and FS-active swaps, plane transfer, trash handling, and the repaired-swap notice. Otherwise the named values would sit next to leftover magic numbers. The category commands file has a local Command enum that would be better in a shared namespace alongside the new names, so that the local enum and the new names do not drift apart.

A test should pin down the exact strings produced for representative inputs, compared against what the concatenation produces today. That includes a title and a path containing `%` characters, and the leading and blank lines. It should also assert that every named icon, button and answer constant equals the integer it replaces, so a later edit to the names cannot silently change a dialog or invert a Yes/No check.